The fast per-sample coefficient path for main filters under FMod takes at most four filters at a time. A block can carry more voices than that. It should handle up to eight filters together, one per voice, with each lane's results still bit-identical to that filter's own controls_block.

Today state_variable_filter::controls_lanes accepts a count in 1..4, and max_control_lanes is 4. The AVX2 kernel runs exactly four lanes, and run_padded fills short runs out to svf_lanes::max_lanes with copies of lane 0 whose outputs go to a dropped buffer. The limit of four comes from the kernel's width. Raising the filter's constant alone would not help unless the kernel and the padding follow it. So I set max_control_lanes to 8 and make it the single source of truth. The lanes header then defines control_lanes from it, instead of run_padded and the runs array sizing themselves from the separate max_lanes, which probably still serves other kernels. The AVX2 kernel body itself probably needs rework to take eight lanes, for example as 256-bit int32 vectors, and I still need to look at that file.

The comments that say "four" become "eight". Callers that batch voices may also need a look so they actually pass up to eight. Tests should check that for every count from 1 through 8 each lane's coefficients and final filter state match a solo controls_block bit for bit. They should cover runs longer than max_block, and confirm that padding lanes never disturb real outputs. They should also cover the non-AVX2 fallback and the case where the lanes' cutoff tables differ.